Error messages from file transfers leave users guessing. A failed send only says "There was en error in the transmission!", with no mention of the file or of what the caliper reported. When a received text or print file cannot be opened because the editor fails, the user gets "Error opening notepad.exe!" once for every file, with no file name. The caliper's answer to a remote directory request is treated as a received file and opens the editor on it. Failure messages should name the file and give the caliper's own reason. An editor failure should be reported once per job. Directory answers should be reported as text and open nothing.

Today the send job shows only the bare transmission-error text when KermitSend fails. The receive job calls FinishTransaction after each transaction, and every text or print file whose editor launch fails shows the same fixed editor error string. That produces one identical box per file. FinishTransaction also cannot tell the text answer to a remote directory request apart from a real file. It strips the CR LF from the buffer, then goes on and may open the editor on a name that was never written to disk.

I want each message to name the file it concerns. For send, I build the text from the file path and the failure reason with FileProblemText, and the reason should carry the peer's error line. To supply that line, EngineReports keeps what the caliper said through OnPeerError and formats it with a "The caliper says" text. Control characters in the peer's text become blanks, so nothing the peer sends can drive a terminal. For receive, I report the editor failure once per job through a flag that lives in RunReceiveJob. The message names the first file that failed, built with EditorFailureText and native separators. The main window's own editor launch should use the same text so both places read alike. I could suppress repeated boxes by comparing message text instead. A per-job flag is simpler, and it keeps the first file, which is the useful one.

To recognise the directory answer, I rely on the engine's lastTransaction being TextAnswered. In that case the window gets OnTextAnswered with the name and still gets OnTransactionDone, but no editor opens. Stale per-file failure state also has to be cleared before each receive with ForgetFailedFile, so a later transaction cannot report an old file.

The tests pin the exact send message: the transmission text, the native path, and "The caliper says: DISK FULL" on separate lines. In the editor test all three editor calls still happen and the last file is still written, but only one error box appears, and it starts with the editor error and the LIST.PRN path. A new test has C-Kermit send trees.txt and then run "remote directory" twice. It expects one editor call, for trees.txt only, and two text answers, both "trees.txt". It waits until three "done" events have arrived before it stops the worker.